Image files whose extensions are in capitals, like "A.JPG" or "Wood049_2K_Opacity.PNG", are not picked up. Many texture packs name files that way. Users want a setting that matches extensions in any case. The choice should be remembered between runs in the settings file. Files written before the setting existed must still load, and must leave it off.

The settings JSON encoder writes each field of Settings in key order. The existing test pins that exact text, so a new field written all the time would change the output of every settings file and break that test. I plan to write "any_case": true only when the setting is on and to leave the key out otherwise. Files from before keep their form, and an older settings file without the key loads as off. The test has to pin the full encoded text with the field on, with "any_case" sorted first, ahead of "last_folder". It also has to check that decode reads true as on, reads false as off, and treats a missing key as off.

Decode already passes over a field of the wrong type on its own and keeps the rest. A value like "yes" for any_case should act the same way and leave the default, which is off. I'll add that to the table of wrong-type cases, where the expected Settings is unchanged. I'll also extend the round-trip test with a copy of sample() that has any_case turned on. That proves encode then decode gives an equal Settings, which probably means operator== on Settings must compare the new field too.